A server group can only name QuakeWorld masters, so a rebuild of its Quake list or its Quake II list cannot ask any master for those servers. Users need to give each group its own getservers masters for Quake and its own Quake II masters. These have to be saved with the group, and files saved this way must still open in older versions.

The group keeps a single `masters` vector, and it only serves QuakeWorld's "c" request. Quake and Quake II each have URL and include lists per kind, but neither has a list of masters. The code already reaches per-kind lists through accessors that take a kind number, such as `includeList` and `urlList`. I'll add `mastersQuake` and `mastersQuake2`, plus a `masterList(kind)` accessor in both const and non-const forms. It returns `masters` for QuakeWorld and the new vectors for their games. Hexen II has no masters, so it gets nullptr. I'll keep `masters` under its current name so existing callers don't need to change.

For saving, I won't widen the four per-kind sections, because readers that know only those four would misread them. Each new list gets a numbered section of its own, holding an address list and then the host names. Older readers skip section numbers they don't know. A host name only applies when the counts match. Tests should cover a round trip through the properties sheet and a file save.